The 3D plot still keeps its own copy of the function list and rebuilds its meshes from it. Everywhere else the graph document is meant to be the one place that holds functions and their settings. Because the plot's copy is separate, it can drift from the document the window edits, undoes and saves. The 3D plot should stop holding functions and build its surfaces from the document it is handed. The paint tests should still show that surface colours, translucent blending and rebuilt surfaces come out as before.

Right now TPlot3D owns a function list through Functions(), and Rebuild(dialog, report) meshes whatever is in it. The paint tests fill that list directly: AddFunction pushes a TFuncItem into plot.Functions(), and a later edit changes plot.Functions().Items(0)->Expression before rebuilding. This list sits apart from the TGraphDocument that the windows edit through their owner. The window tests are moving to editing the document with EditDocument, ShowDocument and Owner()->Reset, so the plot's private list would become a second copy that nobody keeps in sync.

I'll have Rebuild take the document as a const reference, Rebuild(document, dialog, report), and have the plot read the functions from document.Functions instead of storing its own. A const reference makes it clear the plot only reads the functions and never owns or changes them. I could keep the plot's list and copy the document into it before every rebuild, but that keeps two copies alive for no gain. The camera and style still stay on the plot. The tests still set plot.Camera().AngleY and call MakeBare on the plot.

In the tests, AddFunction will add to a TGraphDocument, and the Rebuild helper will pass that document through. It still asserts report.Fitted. The "ArraysDrawWhatImmediateModeDraws" case has to change the expression through document.Func(0) and rebuild from the same document. That pins down that a rebuild picks up document edits, and that the drawn image then differs from the one before. The blending test should still check the centre pixel for red alone and for blue at 0.5 over red. Other code that calls Rebuild or Functions() on the 3D plot, probably the 3D child window, also has to pass the document. Those call sites still need to be checked.